The line recogniser cannot tell a line that reads as nothing from a network that breaks mid-run: both come back as empty text, so a failed run looks like a page with blank lines. A very wide line (an extreme aspect ratio) can also take minutes to read. Failures should surface as failures, and the cost of a line should be bounded.

Today CrnnNet::recognize returns an empty LineResult whenever net_.run fails, and also when the output has the wrong element size, packing or dimensionality. It also returns an empty result when the resized width is not in the range 1 to 2^31. recognizeAll then fills in the time and carries on. So the caller can never learn that the network failed. I am making recognize return std::optional<LineResult>: nullopt only when net_.run itself fails. When the output is empty or malformed, an empty LineResult is still returned, which covers an unloaded net. recognizeAll returns nullopt as soon as any line does, so the page pipeline can report kOcrFailed. I am not adding a separate status flag inside LineResult, because the caller needs to abort the whole batch anyway.

For width, I clamp the target width at kMaxDstWidth, 8192. An overlong line is squeezed to that width rather than rejected, and the old upper-bound check goes away. A width below 1 still reads as nothing. Every caller of recognizeAll must unwrap the optional, including the tests, which now call .value(). A test should check that an empty image still gives an empty result rather than nullopt. It would be worth checking that an unloaded net does the same.